Counting repeated headwords makes the offset pass slow. To count them, that pass reads every headword's bytes in sorted order, and those reads mostly miss the cache. The sort already has each entry's key in order, so it is the natural place to find which headwords repeat, and the count should be available on the sorted index. The test should confirm the count for every thread count.

Today AssignOffsets takes an optional repeatedHeadwords pointer. When it is given, the loop prefetches headwords kWordsAhead entries ahead and compares each headword with the two before it in list order. It counts a run once, when the second copy appears. CConvertJob::WriteOutput always asks for this count, so it always pays for those scattered reads. SortIndex, though, already holds the sorted keys. Keys that differ mean different headwords. Equal keys for headwords of up to eight bytes carry every byte plus a case mask, so comparing upperCase settles whether they match. Only equal keys where either side isLong need the real words compared. I plan to do the count at the end of SortIndex, after the stop check and before the keys are overwritten with list positions. The result goes in a member exposed as RepeatedHeadwords(). The counting and its parameter then come out of AssignOffsets, and WriteOutput reads the count from the index.

The count must match a byte-for-byte check, so case variants are distinct and a run of three counts once. The sort folds case when it compares. In the existing random test I will work out the expected count from the stable-sorted words using the same rule as before. For each thread count I will run SortIndex on a fresh index and check RepeatedHeadwords(). I then rebuild the index before the cancelled-sort check, because the sort consumes it.